The uString character-set conversion (convertCharset in both forms and the static toCharset) should no longer carry out any conversion. Instead it should consistently report failure, without callers having to handle partial or charset-dependent behaviour. A failed call must leave the existing text untouched. The exception is the form that takes a source: when that source is null or empty, it should still empty the string. toCharset should return null and report a length of zero. The public signatures stay as they are so callers keep compiling, and the header and tests should describe this behaviour.

Today the header documents these three entry points as conversions through iconv, taking iconv charset names. The member form converts the string's own bytes. The source form replaces the string with a converted copy of a given buffer. toCharset hands back a malloc'ed, NUL-terminated copy and its byte count. All three report failure for an unknown charset, an ill-formed source, or a character the target cannot hold, and leave the text as it was. The current test checks real conversions, such as UTF-8 to ISO-8859-15 and on to UTF-16LE with embedded NULs, and a UTF-16BE copy from toCharset.

The need is to stop offering conversion here at all, probably to remove the iconv dependency from this class. I keep the signatures rather than deleting them, because existing callers would otherwise break. Those callers already have to cope with a false return or a null pointer, since failure was always a possible outcome. So the least disruptive step is for every call to take the existing failure path. Whether any caller truly relies on a successful conversion still needs a look across the project.

The edge cases follow the old failure contract. The member form returns false and leaves the text unchanged. The source form with a non-null, non-empty source also returns false and keeps the old text. With a null or empty source it empties the string, as it did before, and still returns false. toCharset returns null and, when convertedLength is given, writes 0 there. Nothing is allocated, so callers free nothing. I rewrite the header comment to say that conversion is not offered and to spell out these rules, dropping the iconv wording and the per-function notes.

The test has to move from success cases to pinning these guarantees, and I rename it to match. A conversion that used to work, UTF-8 "café" to ISO-8859-1, must now return false and leave the exact original bytes. A source conversion of "abc" with length 3 must fail and still leave the previous text intact. A null source with length 0 must return false and leave the string empty. toCharset on a plain ASCII input between two valid charsets must return null and set the length to 0, so the test cannot pass by accident through an unknown-charset path.